Storing a capture into a collection that another window or program currently holds has no pinned-down behaviour. Nothing guarantees that the user sees the wait, or that giving up leaves them somewhere sensible. The wanted behaviour is this. After a few seconds of waiting, a wait indicator appears that names the collection. Cancelling it ends the wait quietly: no "failed to lock" message appears, and the grab dialog stays open and usable. Once the collection is free, pressing OK again stores the text. Users need to be able to back out of a stuck save without losing their capture.

The CaptureLoad fixture already drives real captures end to end. It starts the native host as a QProcess with an environment that points at a free port and a request log. It feeds the host a grab frame and attaches a DevToolsPage to /ktGrab.htm. Then pressOk and capture.answered() show how the dialog ends. The existing load test covers many captures and checks that nothing hangs. Nothing covers a capture whose collection is locked by someone else, and that is the case where a save can stall with no feedback.

The behaviour I want to pin is the full round trip. The test writes a small collection, held.t-q, and points LastFile in the registry at it so the capture goes there. It also takes the collection's named lock from the test process itself before pressing OK. Doing this in-process with tavrelo::sync::acquireNamedLock and the name from Quillet::lockNameOf is simpler and more deterministic than starting a second viewer to hold the file. It also uses the same lock naming the product uses, so a mismatch in naming would show up as a failure. For that I need sync/namedlock.h in this file.

The indicator itself cannot be clicked from a test, so I rely on the test surface. answer() with kind "wait" and answer "cancel" pre-supplies the reply, and the indicator logs its appearance to the capture's request log. The test polls that log until a "wait" entry appears within kRoundMs. Then it checks three things: the exact text "Waiting for held.t-q, which another window is using.", that the recorded answer was cancel, and that the log never contains "Failed to lock". A cancelled wait is the user's choice, not an error, so it must not be reported as one.

The other edge is what the dialog looks like after the cancel. It must still be open, so capture.answered() stays empty. It must also be responsive again. I check that by evaluating typeof OnOK and expecting "function", because a dialog stuck mid-save would not be in that state. Then I release the lock, press OK a second time, and expect the outcome "stored". After closing the host's write channel the host should finish, and the collection file should contain the held text. That proves a cancel leaves nothing behind that blocks a later save.

Beyond the test, the lock-wait code in tavrelo::sync is being adjusted alongside this; its includes shift from QPointer toward utility. How the wait loop handles cancellation and tears down its indicator there probably still needs a careful look. The cancel has to end the acquisition attempt cleanly and release nothing it never took, so the second OK can acquire the lock normally. The host side also has to treat a cancelled wait differently from a lock failure when it decides whether to show a message and whether to close the dialog.

I keep the test to a single capture, with m_captures resized to one, so the log and the dialog are unambiguous. I wait on the log with turnUntil rather than fixed sleeps, so the few-second delay before the indicator does not make the test flaky.